When a show plays along with a song, the lamps keep their own time from the engine's clock while the song plays on its own, so the two drift apart and the song can start late. The show should take its time from where the song's sound actually is, so lamps and sound keep one pace. It should fall back to the engine's own clock when there is no song, and a song should be attachable or removable safely while play is running.

Today the engine's Loop moves the timeline with timeline_.AdvanceTo(now, settings), which reads only the steady clock. Nothing in the engine knows about audio, so a song started next to a show keeps its own pace. I want the engine header to take a SoundClock pointer that the Loop consults on every pass. When the clock returns a position, the timeline follows that heard time. When it returns nothing, the song is not sounding yet, so the timeline waits and the loop checks again after a short SoundPoll instead of sleeping until the next tick, because the song's start cannot be known ahead of time.

The window attaches and removes songs from its own thread, and the clock may be destroyed right after it is detached. The tick listener already deals with this using an atomic pointer plus a busy counter, so I reuse that pattern: sound_ and listening_. SetSoundClock stores the pointer, spins until listening_ is zero, then wakes the loop so it picks up the change. The engine thread never blocks on the window this way. ShowSession must clear the clock in its destructor. Tests should check that SetSoundClock(nullptr) returns only after any ShowTime call in progress has finished, that a clock reporting nothing holds the show's position while playing, and that detaching the clock resumes normal ticking from the current time.